The entry library tests each build their own scaffolding: a form rig that wires a recording output into a fresh state and fills the initial memory by hand, a separate window rig with manual editor lookup for the patch-view test, a private restart helper, and a fixed count of event-loop turns where a message must not appear. Other editor tests are moving onto shared rigs, and these should too. Keeping a private copy of the same setup invites drift. A fixed turn count also says little about how long the test waited for a message that should never come.

Today the file's Rig holds its own AppState and test::RecordingOutput, calls state.SetOutput(&out), sets the data folder and calls FillInitialMemory(state.model.image()) in its constructor, then builds the EntryLibraryWindow. The same state and output members and SetOutput call appear in the bank grid test's Rig, the arpeggiator test's ArpRig and the editor kit's KitRig. All of them are moving onto a shared test::FormRig base that owns the state and output and takes a Memory choice. The grid test and this one want the whole image filled, so I derive Rig from test::FormRig and pass Memory::Whole. I drop the state and out members and keep the temp dir, window and status. The rest of the constructor, with the data folder, dropStatus hook and resize, stays as it is. The member order matters: the base is built before dir, but the constructor body only reads dir.path() after all members exist, so that stays fine.

The patch-view test currently builds a test::WindowRig with its own QTemporaryDir. It shows the main window, calls ShowEditorWindow(kToneLibrary), and qobject_casts editorWindow with a QVERIFY on null. The other tests already use test::ProgramRig for the whole program, with main() and state() accessors. I switch this test to a ProgramRig and use its Editor<EntryLibraryWindow>(kToneLibrary) to open and fetch the library window. Since main() now returns a reference, FindPatchViewer takes rig.main() directly, and the later re-show goes through rig.main().ShowEditorWindow. I should confirm that Editor fails the test loudly when the window is missing or the wrong type, because I'm dropping the explicit null check. I also need to check that ProgramRig gives the program a usable data folder of its own, since I no longer set one.

The local Restart helper just calls rig.Start() and then input::Turn(). Now that the shared rig is the norm, a private wrapper around Start is one more thing to keep in step. I call rig.Start() directly with a short comment saying the program starts again on the same data folder. This depends on Start itself letting the new program settle before the library is opened. OpenPerformanceLibrary goes through the F5 editor and its menu right after, so I need to check Start before I rely on that.

In the save-case loop, when a case expects no complaint, the code turns the event loop 20 times and then asserts messages.texts is empty. A count of turns is not a duration, and it can finish before a queued dialog would have shown. I replace it with test::Pump on the condition that a message has appeared, capped at 200 milliseconds. If a message shows up, the pump stops early and the following QVERIFY fails at once. If none does, the test has waited a stated time rather than an arbitrary number of turns.

For edge cases, the patch-view test still pastes three tones, filters on "pad", and checks the viewer title and rows. It then minimises the frame and restores it through ShowEditorWindow. None of those expectations change, only how the rig is reached. In the restart test, the file is still renamed while the app is reset, so the renamed library must be what the second start finds.

The tests pin the same behaviour as before: the grid lists and saves entries, the save dialogs complain only on the cases that should, the patch view lists the filtered rows, and a library renamed while the program is down is found after a restart. I'll run the whole file to confirm the shared rigs don't change any observed result.